Table kinds are currently passed around as bare integers. 0 means generic, 1 means Taobao 4.x, 2 means Taobao 5.x, 3 means Paipai and 4 means Youa. Code such as the package probe, the CSV writer, the folder import and the CLI summary compares against these magic numbers. The code is hard to read, and nothing stops an unrelated int from being taken as a kind. TableKind should become a real, distinct type with named values, and every use should name the kind it means. Where a numeric kind is still needed, for example in user-facing message texts, the conversion should be explicit. Behaviour must stay the same.

In the package probe, likelyKind returns 3 when the first line starts with "id\t" or contains 商品详情, and 1 otherwise. packageKindOf switches on the literals 1, 2 and 3. recognize picks asked and other with ternaries over 3 and 1. ProbePackage keeps dialogKind as a plain int. ImportKindOfPackage returns 3 or 1. None of this says which table is meant, and it only compiles because TableKind converts freely to and from int. The same literals appear in the CSV writer (0, 1, 2, 3), in FormatKind, in runImportFolder, in nothingCheckedText and in SummaryLine's layout parameter.

I am making TableKind a scoped enum with Generic, Taobao4, Taobao5, Paipai and Youa. The values keep the numbers they have now. After that, every literal has to become a named enumerator, because a scoped enum neither accepts nor produces an int implicitly. The compiler will point me to every place that still relies on the number, and that is the point of the change. I could have added named constants and kept the int, but that would leave the door open to mixing kinds with counts or ids.

Some functions still take the number on purpose: NotStandardPackageText, MergeTargetMismatchText and UnknownLayoutText probably build their wording from it. For these calls I add a TableKindNumber helper instead of changing their signatures. That keeps the message texts exactly as they are today. In ProbePackage, dialogKind becomes a TableKind and each NotStandardPackageText call passes TableKindNumber(dialogKind). CsvReader::NotStandardMessage converts the same way.

The other files need matching updates. ensureRows maps Taobao5 to Taobao4 as the source and returns early for Generic. WriteCsvFile counts pictures that cannot be carried for Generic and Paipai, and clears the transit table for Taobao5. FormatKind returns named kinds, with Generic as the fallback. runImportFolder picks between Paipai and Taobao4. SummaryLine's layout becomes a TableKind, and the header has to include the new tablekind header. SummaryLine's default changes from -1 to Generic. Under the old default, a layout of -1 with pictures not carried got the generic wording, and Generic gets the same wording now. So the output is unchanged, as long as callers that omit the layout meant the generic case. In the probe's switch, Youa and Generic still fall to default and give PackageKind::None. I should also check that nothing anywhere does arithmetic on kinds or stores them as ints in settings or the database without converting.

Tests should pin down the same outcomes as before. The probe test now compares ImportKindOfPackage against TableKind::Paipai or TableKind::Taobao4, which needs QCOMPARE to handle the enum type. The not-standard, merge-mismatch and unknown-layout messages should keep their current wording, since the numbers they are built from are unchanged. The SummaryLine picture wording for Paipai versus generic should stay the same.